Today new mail reaches the app only when the poll timer fires, every 25 seconds by default. For verification-code mails that delay is what users notice. They wait for a one-time code that is already sitting on the server. We want each enabled account's server to be able to tell us about new mail as it arrives, so the mail lands in the store within seconds and without waiting for a tick. Polling should stay as the fallback. The UI also needs a way to tell whether a given account currently gets mail instantly or only on the next poll.

Right now onTick collects every enabled account that has a password into one list and hands the whole batch to the worker's workPoll in a single queued call. firstRun is flipped after the first batch. With that shape nothing can ask for one account's mail between ticks. A server push for account A would have to trigger a poll of every account, or wait for the timer.

My plan is to keep the timer and the worker thread as they are, and add IMAP IDLE connections that live on the GUI side. When a server reports new mail, the client requests a round for that single account. The batch call therefore becomes a per-account workRound. A RoundScheduler tracks which accounts have a round under way. onTick skips any account whose round hasn't finished, since that one would be redundant. A newMail notice that arrives mid-round is remembered, so when roundDone comes back the scheduler can ask for exactly one more round. This works better than running IDLE inside the worker thread: the worker's sessions block on protocol waits, and IDLE connections need to stay event-driven alongside them. The watcher is created in start() and not in the constructor, so tests and the poll-only path don't open sockets early. It follows accountsChanged on the store so that pausing an account or changing its password reshapes the connections. isInstant reads a lower-cased address set that is fed by the watcher's instantChanged signal, and the signal is re-emitted for the UI.

There are a few edge cases. start() may be called twice, and it may be called without a store; both should be no-ops for IDLE. The destructor has to drop the watcher before it stops the thread. firstRun should only clear once at least one round was actually asked for. A third constructor takes IdleOptions so tests can shorten delays, and the existing constructors delegate to it.

The test goes against a real Dovecot. With the poll interval set to an hour, a delivered code mail should still reach the store quickly, and isInstant should become true. Pause and password changes should be followed, and each account should keep its own connection.